A repeat round of wrongly answered questions is scored by rounding its mark out of ten to a whole point and then grading the rounded figure. That lifts results into a higher band: 2 right of 3 (6.67) shows as 7 points, "N O T A B L E". Repeats should show the mark with one decimal, halves up ("6,7"), and be graded by the unrounded mark, as Spanish grading does.

Right now repeatPoints turns a repeat's rightAnswers out of questions into whole points, with halves rounded up. QuestionSession::grade then passes that figure to gradeFor, which has bands for 0 to 10 right. The rounding therefore picks the band. 6.67 becomes 7 and grades NOTABLE, and 8.57 becomes 9 and grades SOBRESALIENTE. The display and the grade must not share that rounded value. I will replace repeatPoints with two things. The first is repeatMarkText, which formats one decimal with a comma and halves up. The second is gradeForMark, which compares the exact ratio with the band edges: below 5, then 5 to below 7, then 7 to below 9, then 9 or more. Comparing in integers, for example 10·right against 5·questions, keeps exact edges like 1 of 2 from drifting. The first round still uses gradeFor, because its ten questions give whole marks anyway.

repeatScoreLine needs the decimal text, so 2 of 2 reads "10,0 PUNTOS", and the window test expectation changes to match. The tests should pin down cases just below an edge: 8 of 9 gives 8,9 and NOTABLE, and 4 of 9 gives 4,4 and SUSPENSO. They should also cover exact edges belonging to the band above (1 of 2, 7 of 10, 9 of 10), halves-up rounding (1 of 8 gives 1,3), one-question repeats, and 2 of 3 now grading APROBADO.